Dialog and page text sizes are hard-coded as raw point numbers (20, 18, 16, 14, 13, 12) across many widgets. This makes the type scale hard to keep consistent or adjust. Text should instead use a shared, named set of font size roles. Current visual sizes should not change.

In BaseDialog the header title is built with AppFonts::ui(20, AppFonts::kSemiBold). The same literal-size pattern shows up in ModalCard, RemoveStockDialog, BindDialog, TaskNoticeDialog, TaskConfirmLayer, the export format dialog and LegalPage. Each call site picks its own number. Nothing ties a "title" here to a "title" somewhere else, so the sizes drift and nobody can retune the scale in one place.

I'm replacing each literal with a named role under AppFonts::Size. The mapping is 20 to title, 18 to heading, 16 to subtitle, 14 to body, 13 to compact and 12 to caption. AppFonts::ui needs an overload or conversion that accepts these roles, and it should probably keep the weight argument working. Per-file constants would not solve the problem, because they would still be scattered. Icon sizes such as AppFonts::icons(26) and the IconView pixel sizes are separate and stay as they are. Nothing should look different afterwards, so a test should check that each role maps to the exact point size it replaces.